The info and save commands each repeat the same steps: load the plug-in file, create one instance, and report either failure with the same message format. The copies can drift apart. If they do, one command may report errors differently, or may drop its instance in a different order relative to the library than the other command. I want one shared way to load a plug-in with a single instance, so both commands behave the same.

Today InfoCommand::run calls PluginLibrary::load and then Effect::create in sequence, with a separate error check and "vsthost: %s" message for each. The save command in another file repeats the same pattern. Both keep the library and the effect as separate locals. Effect::create takes the library by reference, and the instance has to close before the library goes. Nothing ties those two lifetimes together except the order the locals happen to be declared in.

I am adding a small struct in the effect header that holds the library and then the effect, with a load function returning an Expected. Member order guarantees that the effect is destroyed before the library. That is the key edge case, and the one a test should pin down: a loaded plug-in's instance is torn down while its library is still loaded. A test should also check that a bad path or a failed create still gives a single "vsthost: ..." error and exit code 1.

The alternative is a helper that just prints errors. That would keep the lifetime coupling implicit, so I prefer the struct. Both commands then bind an Effect& to the member and call it with dot syntax. The exit codes and the explicit effect.close() stay as they are.